When a list's count and item numbers have been edited by hand, reading the list silently loses items. Any item numbered higher than the number of keys in its section is never read, even when it lies within the count. For example, a lone item 999 under a count of 1000 is dropped. I want every item present in the file read, in number order, with missing items below the highest read as empty texts. A huge count or item number must still cost no more time or memory than the file's size.

Today `ItemsPresent` passes `min(count, KeyCount())` to `HighestNumberedKey`. That caps the highest item it will accept at the section's key count, so a high-numbered item is lost even within the count. `ReadStrings` then does one `ReadValue` look-up per index from 1 up to that highest number. The users loading in `LoadSettings` does the same through `ReadString`. The cap is what keeps a hand-written huge count cheap, so I can't just drop it.

I'll replace the scalar with a single pass over the keys that collects each matching key's number and position, bounded only by the count. The pass sorts by number only when the keys are out of order, and keeps the first of several keys with one number, as a look-up does. Reading builds the list straight from those positions. Gaps are filled with empty texts only while the highest number stays within `4 * KeyCount + 64`. Beyond that, only the present items go in, so memory follows the file.

`ReadStrings`, `LoadSettings`, the header comments and the test all move to the list-filling read. The test should pin down several cases: the exact bound (72 fills with two keys, 73 doesn't), an item at 2147483647, out-of-order keys and duplicate names, case-folded prefixes, a zero or negative count, and a missing section.